A mailbox can hold 100,000 messages, and both its index and the messages take more memory than they need. Each index slot keeps a key and a pointer to the mail, 16 bytes, so 100,000 mails cost 2 MB. Each message also wastes padding through the order of its fields. I want the index to keep only keys, and messages packed as tight as their fields allow. Counting must stay right when a message changes after it was counted. Whoever reads a long archive message by message must also be able to stop part way.

Today the index slot pairs a hash of a message's identity with a pointer to that message. Removal finds the slot by recomputing the identity from the message's present fields, and it is skipped when time() is 0. With only keys in the table there is no pointer to compare. So the message has to remember the key it was counted under, and removal uncounts that key even if time, type, sender or text changed since. I plan to give KavoMessage a small member holding that key, with 0 meaning not counted, and make MailStoreIndex a friend so add() can set it. slotKey already steps keys up past the empty and removed marks, so 0 cannot be a real key.

The stored key must not follow copies. A copied message is a different object that no index counted, and assigning another message's fields must not change what this one was counted under. So the member's copy constructor starts at 0, and its assignment leaves the target's own key alone. I also reorder the fields from largest to smallest to cut padding.

Restore has to change too. It used to collect pointers to repeated stored mails through forEachCopy. Now it counts copies per key and checks a stored mail by its counted key. Once every copy is found it can stop, so unarchiveEach's callback returns bool, and returning false stops the walk and makes the call report failure. unarchiveList must return true for every message. Tests should cover: removing a message after changing its fields, removing a copy that was never counted, assignment keeping the counted key, and an early stop reporting false.